The status line announces "Upgrade done" as soon as the final CRC is sent, whether or not the box took the image. Anything shown later, such as a line drop or a silence warning, overwrites how the run ended. The window should show one lasting ending for each run. It should call the run done only when the box got the image, and it should treat the line closing after a finished run as a note, not a fault.

Today this header offers SilentBoxText(seconds), which the dialog shows when its single-shot silence timer fires. EventText turns kUpgradeDone into "Upgrade done", and LineStateText gives the same cable-and-adapter advice for every line drop, including the box closing its side after a successful run. The ending is therefore spread across several transient messages. None of them knows whether the box actually got the image. I want the session's run model, from protocol/upgrade_run.h, to decide the ending as a RunOutcome. The UI then only needs one OutcomeText(outcome) to render it in its own label, and SilentBoxText goes away, since the session's step limit replaces the dialog's timer.

OutcomeText says "Upgrade done" only when Done() is true. For a run that was never announced it falls back to NoStartText. Otherwise it reports the failure with advice matched to the ending: box or line. I also add LineClosedAfterRunText for a close that comes after the run. The kUpgradeDone event text has to stop claiming success. Tests should pin down that the outcome label survives later status messages, that a sent CRC alone never reads as done, and that a close after the run shows the note. The test images probably need a matching trailer now.